The classic evaluation hard-codes every weight as a bare number spread through its steps: shelter units, pawn-structure penalties, mobility bases, rook bonuses, imbalance amounts, phase thresholds, and the tropism and king-attack tables. That makes it hard to see, review or tune the weights, and easy to change one copy of a shared value while missing its twin. I want all of these weights gathered in one named place that the evaluation reads from. Every position must keep exactly the score it has today, and the evaluation tests should check that White and Black are scored symmetrically.

Right now the evaluator mixes two kinds of constants. Four phase thresholds, ShelterMaterialAbove, MinorExceededAt, QueenImbalanceAt and KingDangerAbove, are named in the anonymous namespace. Everything else is a literal inline. The shelter unit is (enemyHasQueen ? 6 : 0) + 5, with +1 on the king side and -2 on the queen side. Pawns lose 8 when doubled, 16 when isolated and 6 more when the isolated pawn's file ahead is free of enemy pawns. Weak pawns are weighted 2 or 3 by attackers, minus 1 or 2 by defenders, times 8. There are bishop mobility 5 with base 24, trapped bishop 220, bishop pair 40, rook mobility 2 with base 14, queen mobility base 13, the seventh-rank bonuses 18, 18, 48 and 18, and the imbalance amounts 130, 100 and 60. The piece values, tropism tables, ShelterMultiplier and KingAttackWeight come from separate global tables. None of this is easy to read or tune.

My plan is one weights struct holding every one of these values, with a single constant instance, and a file-local reference W bound to it. Each step then reads W.something. Keeping the tables inside the struct rather than as loose globals means a tuner or an alternative weight set has exactly one object to deal with. I choose a constexpr reference over passing weights as a parameter through every template step. The code already reads the old globals directly, and a compile-time constant keeps the values folded in, so the hot path costs nothing extra. KingAttackWeightSize stays the clamp bound in KingDanger. I probably need to make sure the struct's kingAttackWeight array has that length.

Naming has to follow meaning, not value. The 100 for two minors against a major and the 100 for a major-piece edge with equal queens look the same but are separate ideas, so I keep them apart as imbalanceTwoMinors and imbalanceMajor. The same goes for 60 as one minor versus 60 as a lone queen. Mirrored cases share a weight: the +1 and -1 major branches use the same magnitudes with opposite signs, so flipping a sign in one place can't break symmetry. Queen mobility had an implicit coefficient of 1, and I give it an explicit W.queenMobility so all sliders look alike.

Some details have to stay bit-exact. The queen-side shelter offset becomes an added signed extra, so it must be stored as -2 for unit + extra to stay unit - 2. The half bonus (unit + extra) / 2 still rounds the same way, because the sum stays positive. Signs must stay in the code and magnitudes in the weights: term -= W.doubledPawn and -W.imbalanceMajor. Then the stored numbers read as positive penalties. The comparisons must keep their exact operators: > for shelterMaterialAbove and kingDangerAbove, >= for minorExceededAt and queenImbalanceAt, and < minorExceededAt in the final draw rule.

Outside this file, the header that defines the struct and the ClassicEval instance needs all the current literals and tables copied in, and the old standalone tables such as PieceValue, KnightTropism and ShelterMultiplier probably get folded in or removed. Other users of those tables need a look before anything is deleted. On the test side, MirrorFen currently sits privately in the move-generation tests. I move it into the shared board-setup support under kavrin::test so evaluation tests can use it, and update the move-generation test to call test::MirrorFen.

The tests should check that a spread of positions evaluates to exactly the same scores as before. They should cover both castled shelters, doubled, isolated and weak pawns, trapped bishops, rooks on the seventh, each imbalance branch, and pawnless lone-minor endings. They should also check that a position and its colour mirror, with side to move flipped, get the same side-to-move score. That should hold because every term is computed per side from the same weights, and it would catch a wrong sign or a mismatched weight.